A connection string that holds a lone surrogate is not refused today. It can reach a driver with the stray character joined to the next one or replaced, so the values the driver reads differ from the values that were checked. Such a string should be refused with a clear reason that names the surrogate and its position. That failure should also appear among the parameterized connection failure cases.

The parameterized failure suite lists connection strings together with the error number and the exact message each should give. It covers the provider's own failures and an empty table list, but it has no case for a string that is not well-formed Unicode. The connection code now refuses such a string before anything opens. I want this suite to lock in the exact wording the user sees, so I am adding a case where the string starts with QChar(0xD800) followed by an otherwise valid SQLite string pointing at the sample database.

The case expects failure with number 3001. Its message should read: "The connection string is not well-formed Unicode: it holds a lone surrogate, U+D800, at character 1." Putting the surrogate first fixes the reported position at character 1, with no dependence on the length of the sample path. Other tests already cover surrogates in other positions, secrets left out of the message, and valid surrogate pairs, so this case only needs to pin the full text.